Toggling the administrator setting writes into the settings file in the current directory, whatever that file is. If some other program's binary file happens to carry that name, the toggle rewrites it as text to add one line and ruins it. A binary file there should be left untouched. Real settings files, including UTF-16 ones with a byte-order mark and very large ones, must still toggle correctly.

Today WriteAdminFlag calls WritePrivateProfileStringW on the relative SettingsFile path with no check at all, and that API rewrites the whole file as INI text. Because the path is resolved against the current directory, the file under that name may belong to something else. Before writing, I want a cheap test of whether the file is binary. A zero byte is a good sign, except in UTF-16 text, where every ASCII character carries one. So if the first read starts with FF FE, I treat the file as text and stop. Otherwise I read in 64 KB chunks and look for a zero with memchr. If the file is missing or cannot be opened, I return false and let the write decide, since the "no file" case must still create the file. I open it with full sharing so the check does not collide with other readers or writers.

The tests should pin down three things. A UTF-16 file toggles. A 10 MB text file toggles, which exercises the chunked scan. Toggling leaves every other section and key unchanged, which is why I compare everything except Administrator before and after. They should also check that a binary file, such as random noise, comes out byte-for-byte identical.